On the auth screens that share the common scaffold (register and sign-in), the on-screen keyboard stays up when you tap somewhere that is not a control: the card's margin, a field's caption, or the backdrop beside the card. Only the sign-in page puts it away, and only through its own handling. Any tap that no control takes should drop the keyboard on every such form. Tapping another input should still move the focus to it. Separately, at fractional device-pixel ratios a faint one-pixel seam shows along the card's edge.

LoginPage overrides mousePressEvent to clear the focus of any focused descendant, and login() repeats that code. RegisterPage::submit clears focusWidget() directly. So only the sign-in page reacts to stray taps. The register form lives inside AuthScaffold, so the scaffold is the place to catch a press that no child control accepted. Unhandled presses propagate up to it, and a press on a QLineEdit is taken by the input itself, so tapping another field keeps moving focus as before. I'll add a shared dropKeyboardFocus(within) to the form-page helpers, call it from AuthScaffold::mousePressEvent, and drop LoginPage's override along with its QApplication and QMouseEvent includes. login() and RegisterPage::submit then use the same helper. A test on the register form should focus contact_person, then click the card margin, a field's caption, the scroll-area backdrop and another input. The first three must leave no focus inside the page. The last must focus that input.

The seam comes from the banded cache blit. I build the source rect in cache pixels and round it with toRect(). At a fractional dpr, a band edge falls inside a pixel, so rounding shifts that band by a pixel against the picture. I'll make the band a QRectF and pass the unrounded source instead.